The test suite around element routing has grown long and overlapping. The hit-testing and routing tests repeat cases checked elsewhere, track cursor shapes that clutter every expected log, and check corners (overlapping siblings, disabled panels, a disabled root, mouse-down filtering, lock re-entry) at a cost out of proportion to what they add. I want this file cut down to the tests that pin the routing rules: images do not block buttons, panels are never hit themselves, hidden subtrees are not hit, caption moves run outside the lock, and hot-element leave/enter. The suite should stay readable and quick to keep up to date.

Today the Scene helper gives every button a pointing-hand cursor and routes each move through RouteMouseMove with a callback. The callback records the shape into a cursors list and pushes a "cursor" entry into the shared log. Because of that, every move test has to interleave "cursor" markers with the element calls it actually cares about, as in "cursor", "a:leave", "cursor", "b:move@30,12". The leave and enter order is what matters there, and the cursor entries hide it. RouteMouseMove can be called with just the root, the point and the hot id, so I will drop the cursor field, the SetCursor call in Button, and the callback. Move then becomes a one-line forward, and the expected logs shrink to the element events only.

The first two hit-test tests overlap. Each builds a Scene and checks where the pointer lands. I will merge them into one test. It checks that the image over a does not block a, that the image beyond a is Caption, that an interactive panel never returns itself, and that a hidden panel hides c. I will drop the extra layout that moves b over a to show the later sibling winning. I will also drop the disabled-panel round trip, since the hidden-panel case already shows a subtree being cut out of hit testing. The disabled-button case stays in the routing tests.

In the caption test I will keep the move callback, the check that it runs with the lock free, and the point outside the root. I will remove the case that disables the whole canvas. That case is the same subtree rule again, at the root. The outside-the-root line gets a short trailing comment so the intent stays obvious without the old two-case remark.

MouseDownReachesOnlyAnEnabledInteractiveHit goes. Its rule, that a down reaches only an enabled interactive hit, follows from the same hit test that the move tests already use. The hot-element test keeps its second half: a disabled b under the pointer is not hot and hears nothing, and a destroyed hot element gets no leave. The first half disables a while it is hot and then moves to b. It mostly repeats the leave/enter test. The renamed test says what remains: DisabledButtonIsNotHotAndAGoneHotElementGetsNoLeave.

TreeLockTest checks re-entry directly and also that another thread is kept out. I will drop it and note in the header comment that re-entry is covered because the host's tests set a root while holding the lock. That test would deadlock if the lock were not re-entrant. I should confirm those host tests still take that path after the neighbouring files are trimmed. The multi-threaded test further down, which makes and destroys elements outside the lock while the render thread looks them up, stays as it is.

What must stay pinned down is small and exact. Hit testing must return the button under an image and never a panel. A hidden subtree must give Caption. The caption callback must run once, with the lock free. Moving between adjacent buttons must produce a leave of the old one and then a move to the new one, with no leave for moves within one element. A disabled or destroyed element must never hear a leave, and the hot id must return to kNoElementId. The other test files are being trimmed the same way, so I will keep the comment style consistent and make sure each header still describes what its file covers.